Double-clicking a period in the periods management window does not reliably do what "Modifier…" does. The rows that are not in use work. The period currently in use does not: selecting it brings up the "Vous allez modifier la période en cours d'utilisation..." warning as soon as the mouse is pressed. That alert is modal and takes the rest of the double click, so the edit form never opens. A double click should open the form on any period, like "Modifier…". For the current period the warning should appear exactly once, before the form opens. A single click on the current period should still warn, but only once the click is finished.

Today the list's `doubleClicked` signal is wired straight to `edit()`, and the current-period warning is raised from the selection path, probably from `selectionChangee()` or close to it. A real double click is a press, release, press, double-click and release. The selection changes on the first press, so the alert comes up in the middle of the gesture. Because it is modal, it consumes what follows. Qt never sees a complete double click, `doubleClicked` never fires, and the user gets the warning with no form. On the other rows nothing interrupts the gesture, so they behave.

I could simply call `edit()` after the warning whenever the selection change came from the mouse. That would open the form on every single click, which "Modifier…" semantics do not want. The approach I am taking is to watch the list's viewport with an event filter. I note when a press is in progress, and I defer the warning with a single-shot timer, `avertissement_`, instead of raising it under the press. A single click then warns once the click is over. A double click has time to arrive before the timer fires, and it can take over: stop the timer and go through the same path as "Modifier…". That path already knows how to warn about the current period before it opens the form.

There are several edge cases. The warning must come once, not once from the deferred single-click path and again from `edit()`. The form must still be closed when the warning shows and open only after it is dismissed. The timer must not fire after a double click has already handled the row. The row to warn about, `ligneAAvertir_`, has to be captured at press time, because the selection can move before the timer runs. Keyboard selection changes never go through the filter, and they should keep warning as they do now. I will need to check that the event filter does not eat events the view needs for selection itself.

For the test I need a double click the way a user makes it, not a bare `mouseDClick`. The helper presses once and looks at whether an alert appeared. If one did, it stops there, because the modal alert would own the rest of the gesture. Otherwise it sends release, press, double-click and release. This reproduces the failure honestly with a scripted presenter. The test also needs `<functional>`, `<QApplication>` for `processEvents`, and the `Qt::StringLiterals` using-directive for `u""_s`.

To check the ordering, I subclass the scripted presenter so that each alert records whether the pop-over is visible at that moment, then forwards to the base class. The test creates a second period so there are two rows, one of them the current period with `Id` 1. For each row it double-clicks and then checks three things: the pop-over is visible, `etatEditionDonnees()` is "modif", and `idSelectedLine()` matches the row. On the current row there must be exactly one alert, with the exact message, and it must have been seen while the form was "fermé". The other row must raise no alert.

Finally, a plain single click on the current period must still warn. The test waits with `qWaitFor` for up to 3000 ms, since the warning is now deferred. It then checks that the selected id is 1, that the pop-over stays hidden and that there is exactly one alert.